The sources no longer follow one formatting style. Some files open namespaces with the brace on its own line while others keep it on the same line. Trailing comments sit two spaces after the code in some places and one space in others. Long calls and initialiser lists wrap at different widths from file to file. Because of this, running the formatter over any touched file reformats code nobody meant to change, which buries real edits in noise. Every file, this parameter test file included, should match the agreed style so the formatter leaves it untouched and behaviour stays exactly the same.

This test file exercises CKROParameter: denormalising and normalising across every taper, display text, construction, SetNormalized and copying. Its logic is fine. The layout is the problem. The anonymous namespace opens with the brace on its own line and closes with two spaces before its comment. The case tables put two spaces before their trailing remarks, such as "never clamped" and "cut to 15 characters". The SCOPED_TRACE message and the CKROParameter constructor call wrap earlier than the style needs, so "name" and the trailing "1," land on awkward lines.

The style the project wants is visible in the files changing alongside this one. The namespace brace goes on the opening line. A trailing comment sits one space after the code, and aligned comment blocks like the taper enum stay aligned at that tighter spacing. Arguments fill the line to the wider limit before breaking. An empty class body collapses to {}. Some braced lists, like the parameter tables, go one entry per line. I'm applying the same formatter settings here so this file agrees with its neighbours. Running the formatter over the whole tree then changes nothing, and later diffs show only real edits.

I could hand-fix only the lines that look off, or leave old files alone and format new code only. Both leave the tree mixed. The next person to run the formatter on a file they touch for another reason would pull in these unrelated changes anyway. A single pass that touches only whitespace and line breaks is easier to review as "no behaviour change" than scattered fixes mixed into feature work.

The main risk is an edit that isn't purely whitespace. In this file I have to check that every table row keeps its values and order, and that the comment texts keep their exact wording. The SCOPED_TRACE stream has to keep its pieces in the same sequence. The constructor call's arguments have to stay in the same positions. Elsewhere, the StateText helper's concatenated XML string needs extra care. Its pieces move across lines, and every literal and every "+" must survive so the produced text is identical. String literals themselves must never be split or rejoined.

Alongside this file, the other sources get the same treatment: the taper enum header, the parameter header's constructor declaration, the AAX effect-parameter tests, the VST3 factory test, the settings-page drawing code and the effect test helpers. They change only in brace placement, comment spacing and wrapping. The formatter configuration probably needs a look too, to make sure it actually encodes these choices. Otherwise the next run could undo them.

No new test is needed, because nothing observable changes. The existing suites are the check. The denormalise and normalise tables, the display-text expectations (including "-Inf" handling and the 15-character cut) and the copy/clone owner counts should all pass exactly as before. Beyond that, running the formatter over the tree should report no differences. That is what shows the style is applied consistently.